The end-of-storage text, and the result header lines written for a finished measurement, are built from whatever the documentation page shows when they are written. That is not necessarily what was in force when the measurement ran. If the user changes the language, column separator, line end or the "date/time at end" option mid-run, the closing text of the file comes out in a different language or with different separators than the rest of the file. A measurement's file should be consistent from first to last line, using the settings taken when it started.

Today BuildEndOfStorageText takes no arguments. It checks m_psDocumentation->bMwDateTime == 1 live. It pulls the separator and line end from GetColumnSeparator and GetLineEnd, the language from GetLanguageOffset, and formats date, time and duration through the CPageHost from GetPageHost. Every input is therefore read at the moment the text is built, which is at the end of storage, not at measurement start. BuildIoNioHeaderLines does the same with the page's separator and line end, though it already takes the language as a parameter.

On the main-frame side, the first call of a conversion already snapshots the file language, line end, separator, unit suffixes and column kinds. It keeps them in loose members, which are now being gathered into one CMeasurementFormat taken in TakeOutputFormat. That snapshot also records bMwDateTime == 1 as m_bEndText, and the main-frame language as m_iLanguage. So the natural fix is to make the documentation page build its end text and result header lines from that format object, not from its own current state. I could keep reading the page but cache values at start inside the dialog. That would spread the snapshot across two places, though, and the format object is already what the row writer will consume. Passing the format in keeps one source of truth.

BuildEndOfStorageText becomes BuildEndOfStorageText(const CMeasurementFormat&). It uses format.m_bEndText for the gate and format.m_iLanguage for both the "Stop" label and the date, time and duration formatting. Because the host's FormatDate, FormatTime and FormatDuration presumably use the current UI language, I switch to the static CFrameDateTime formatters that take the language explicitly. The stop and start times still come from m_tMeasureStop and m_tMeasureStart on the page. Those are per-measurement values, not settings. The result still lands in m_strEndOfStorageText, since other code probably reads that member.

For the IO/NIO header lines I pull the string assembly into a file-local helper that takes the language, separator and line end. The existing member overload keeps its behaviour by passing its language argument plus the page's separator and line end. A new static overload takes the format, using its m_iLanguage, m_strSeparator and m_strLineEnd. It can be static because it touches no page state, and that lets callers build the lines without a dialog instance.

Some things still need a look. Every caller of the old BuildEndOfStorageText has to move to the new signature and pass the stored format. The header needs a forward declaration of CMeasurementFormat. I should check whether m_iLanguage or m_iFileLanguage is the right language for this text. The existing code used GetLanguageOffset for the label, which suggests the UI language, and TakeOutputFormat sets m_iLanguage from m_iLanguageOffset, so m_iLanguage matches. One edge case: if no documentation page exists at first call, TakeOutputFormat leaves m_bEndText at its default. The end text then simply depends on that default.

The test should build a CMeasurementFormat by hand. With English, "," and "\r\n" it should reproduce the existing expected stop line. With German, ";" and "\n" it should produce the German labels, German date and time forms and the new separators, regardless of the page's own settings. It should also check that the static IO/NIO overload produces both lines in German with ";" and "\n", and that clearing m_bEndText yields an empty string.